When the window runs in German or Japanese, the Undo and Redo menu entries and toolbar buttons still read in English: the "&Undo"/"&Redo" labels and the undo-step names, such as "Edit (3 rows)". They should follow the chosen language like the rest of the window.

FollowState currently passes literal QStringLiteral("&Undo") and "&Redo" labels to ShowStep, along with the history's UndoName and RedoName converted straight from std::string. Neither goes through the translator, so a German or Japanese user sees English on those two actions and their tool buttons. The labels are plain UI text that belongs to this form, so I wrap them in tr() and let lupdate pick them up. The step names are different. The core builds them at run time from verbs and row counts, and the message catalogue is getting entries like "Edit (%1 rows)" and "Delete %1". So I pass them through TranslatedMessage from the message service. That way the patterns get matched there instead of being hand-matched in this form.

An empty name when nothing can be undone should stay empty. I still need to check that ShowStep handles an empty name as it does now. A language test should pin down a translated Undo label and a translated multi-row step name.